Saving a folder of files waits far too long on a busy disk. Before the folder counts as saved, every regular file in it (one level deep) and then the folder itself are flushed to disk. Today each file waits for its own flush before the next one starts, so the delay grows with the number of files. We want the same durability with much less waiting. The folder is still flushed last, and the result is still false if any file cannot be opened or flushed.

Today `syncFolder` walks the directory and does one thing per regular file: open it read-only, `fsync` it, close it, then move to the next. It returns false at the first file that fails, and calls `syncDirectory` only after the whole walk has finished without an error. Each `fsync` likely forces its own journal commit, so on a loaded disk the costs simply add up. If several flushes are in flight together, the file system can probably fold them into a few commits.

I will split the work. First I list the regular files and stop with false if the iteration or an `is_regular_file` check fails. Then a small pool flushes them, taking indices from an atomic counter. There are at most eight flushers, and the calling thread is one of them, so I start only min(8, files.size()) − 1 extra threads. With zero or one file no thread is started, and an empty folder goes straight to the directory sync. I pull the open/fsync/close steps out into a helper so each worker can call it. A failure clears an atomic flag instead of returning early. As a result, the other files are still flushed after one fails, but the overall result is false and the directory is not synced, as before. I prefer a fixed small pool over a thread per file, which would not scale with large folders. I also prefer it over `syncfs`, which would flush unrelated data on the whole file system.

A test should show three things. A folder with many files returns true and leaves them all readable. A file that cannot be opened makes the whole call return false. An empty folder still returns true. I should also check how callers on slow media behave with eight concurrent flushes.